The two datalogger drivers each copy a terminal command's reply up to the prompt with their own loop. The loops state the same timing rule in different ways and can drift apart. Orvane can also report success after a read error with no prompt. Both drivers should follow one rule.

Today `DataloggerOrvane::TerminalCopy` counts timeouts and stops at a prompt or a negative read. It then returns timeouts < tolerance. So a read error soon after sending can end the copy and still report success with no prompt seen. `DataloggerSelvio::ExecuteCommand` has its own loop: it stops at the fourth empty read and then needs the prompt plus at most two empty reads. With a single tolerance, the Orvane form gives the same result: the copy stops once empties exceed tolerance, and a prompt counts only when fewer than tolerance empties came before it. A tolerance of 3 reproduces Selvio's 4 and 2, so I replace its two constants with `kTerminalTolerance`.

I put the loop in the shared line-rules file, next to `CrcTrailerChecks`. It takes the port and prompt as parameters, and I forward-declare `OutStreamInterface`. Any read that doesn't return 1 counts as empty, so errors no longer end the copy early. Tests should pin down four things. A prompt after tolerance−1 empty reads gives true. A prompt after exactly tolerance empty reads is still written out but gives false. Tolerance+1 empty reads stop the copy with false. Each received character other than the prompt resets the count.